The ER data types sit in the er module. Yet model code such as the catalogue store depends on them, and a model-level helper needs column value positions. So the model layer reaches into er, and the column-position choice lives in er-level code. The ER data header should belong to the model layer, so model code no longer depends on the er module.

The catalogue store header includes "er/er_data.h" even though everything else it pulls in is from fileio or model. So do several other headers, including product_profile. That layering is backwards. The basic ER records and TColumnValuePositions are plain data that model code relies on, so the header belongs under model. I'm moving it to "model/er_data.h" and fixing every include, keeping each include block sorted. That means the new line goes after data_kind.h here. The GUI test includes of "browse/..." also become "app/gui/browse/...".

While I'm at it, ColumnValuePositionsFor(Product, bool) moves out of the er column helpers and becomes an inline function in product_profile. It picks kExcelColumnPositions for workbook tables and otherwise the product's profile columnPositions. The TreeFamily overload in the tree code becomes an inline wrapper that passes family != kDatabase. Any old out-of-line definitions need deleting so nothing is defined twice.

clang-format realigns the trailing comments on the store's flag members, which is a whitespace-only change. Tests should still build and pass. A test should pin that a database family gives the product's positions and that any other family gives the Excel ones.